Library notices (the "paste first", unreadable file, no pasted games and no games messages) are looked up with `tr` from the language alone. The lookup should instead use translations that the app holds, so these messages come from the app's own loaded strings. That way they match the rest of the interface and follow whatever translations the app has loaded.

Today the library handlers call `tr(app.language, key)` when they post failures through `app.notice.fail("library", ...)`. This happens in the `LoadLibraryPgnText` handler when the pasted text trims to empty. It also happens in the `PgnLoaded` handler when no games came back, where the unreadable, no-pasted-games and no-games cases each get a message. That form of `tr` can only look up a built-in or global table. I'm moving translations into app state, so `tr` now takes the table explicitly, and these calls need to pass `app.translations` ahead of the language. I could keep a global lookup, but passing the table keeps `tr` pure and lets different `App` instances or tests supply their own strings.

The keys, the `" " + name` suffix and the branch order all stay as they are; only the lookup source changes. Every other `tr` call site in the project probably needs the same update, and `App` must hold a `translations` member, both of which need checking. A test should set a custom table on `app.translations`, trigger each of the four failure paths, and confirm the notice text comes from that table, with the file name still appended where the key expects it.